The functions dialog loads its small "supported" marker icon using the icon that belongs to the database-objects check. The functions list should show its own dedicated icon for supported entries, so that its meaning does not depend on an unrelated resource.

In OnInitDialog, CFunctionsDlg builds a small-icon image list sized by SM_CXSMICON and SM_CYSMICON. It fills the list by loading IDI_DBO_CHECK from the resource handle with LoadImageW. That identifier is named for the DB-objects check, so the functions dialog is borrowing another feature's artwork to mark supported functions. If that icon is ever restyled or removed for its own purpose, this dialog changes too. I want it to load a resource with its own meaning, IDI_SUPPORTED. The call, the size and the nullptr check on hIcon all stay exactly as they are.

The resource script and resource.h probably need the new identifier and an icon file defined. I still need to confirm whether IDI_DBO_CHECK has other users before deciding whether it stays. If the load returns null, the existing guard skips adding the icon, so a missing resource does not crash the dialog. A test should check that the image list ends up holding one image after initialization.